The event listener does not handle bursts of node events well. When many events name an object whose probe is still waiting for an answer, each should not start its own probe. They should collapse into one follow-up probe once the current one ends. Events that name an object the database does not hold should be dropped quietly, with no probe and no output. An object that exists but has no host name should still be reported exactly as it is today. This keeps a flood of traps from multiplying SNMP traffic to a slow device and keeps the log clean.

After the startup sweep, the daemon listens on its event port and probes the object each node event names. The probe ends in a line such as "getOid succeeded for <peer> - but field already set" when the field is already filled. The object might have no host name, which ends in "setDevice: OVwObjId <id> has no hostname". I still need to check how the event path behaves today. Probably every event starts its own getOid, even when one for the same object is already in flight. An id that the database does not know probably goes down the same path and prints or tries something it shouldn't.

I want per-object coalescing instead of simply ignoring events while a probe runs. An event that arrives mid-probe may describe a change the running probe has already read past. So one further probe after the current one is the right answer, whether one event came in during the wait or twenty. A single pending flag per object gives that bound. Lookup of the object has to happen before any probe is queued, so unknown ids fall out early. The existing no-hostname report stays where it is.

The edge cases are these. Events for the object can keep arriving after the follow-up probe has started. I assume those would earn yet another follow-up, though this test does not exercise that, so I need to decide it deliberately. An id like 999999 has no row at all, while an object created with only "isNode" has a row but no name. Those two must be told apart so that only the second prints. The event socket layer's error reporting is also being adjusted alongside: read faults now surface as event session failures. That should not disturb this path, but I'll check the callback still closes on OVSNMP_EVENT_SESSION_ERROR.

The test uses a scripted agent that answers after 150 ms, within the daemon's 300 ms, so the first probe is surely in flight while the burst arrives. It waits for the request count to reach swept + 1. Then it sends 20 more events and waits for exactly two "already set" lines. After that it sends the unknown id and the unnamed one and waits for the no-hostname line.

To prove nothing extra happens, the test sleeps 500 ms. It then asserts the whole output since the readiness point equals two "already set" lines plus the no-hostname line, and that the device saw exactly swept + 2 requests. Finally, under the notify socket, SIGTERM should end the daemon with status 0 within 5 seconds.